The interpreter still decides what a name is by reading the scope that compilation writes into the syntax tree nodes (`slot` on each name expression). The tree therefore cannot stay a plain, unannotated result of parsing. It also means the runtime and the compiled bytecode can disagree about where a name lives. Where a name lives should be known only from what compilation records for each use. In addition, array-element arguments and the subscripts of assigned elements re-resolve their names through throwaway caches on every run. They should keep what they found between runs, the way other name uses do.

Today several interpreter paths consult `expr.slot` directly. `arrayArgument` checks `a.object->slot.scope == Scope::Method`. `callResolved` and `assign` test `callee.slot.scope` / `target.slot.scope` to decide on a method of the running object's class, and a method call site takes `site.callee->slot.proc`. On the compiling side, the builder's `isLocal` reads `e.slot` too. Meanwhile, `arrayArgument`, `elementArgument` and the subscript loop in `assign` each build a local `NameCache` that dies at the end of the call, so nothing they resolve is remembered.

My plan is for the builder to receive the compiler's findings as a map from name expression to `Slot`. Each bytecode name entry then records its slot when it is created. Every runtime question about scope goes through the `NameCache` for that use instead of the tree. That drives the header changes. `callsItself` takes the callee's `NameCache` rather than the expression. `passesElementAt`, `elementArgument`, `elementPassed` and `arrayArgument` each take the entry of the array's name. `passesElement` takes an array of entries, one per argument. For the method case, I add a `method` flag to `ResolvedName`, so `callResolved` and `assign` ask the resolution result rather than the tree. I prefer that to threading the cache into every caller of `callResolved`. Resolving already reads the entry, so it can report the answer along with `var`, `constant` and `global`.

I chose per-use entries in the bytecode over keeping slots on the tree because the tree stops carrying compiler state and the entries already exist per use. For `assign` on an element, I need entries for the array name and each subscript without a lookup table. The builder lays them out in a row: the array's name first, then one per subscript, with a literal's entry unused. The interpreter then reaches the subscripts as `&cache + 1`. The comment on `assign` has to say this, because it depends on that layout. Callers that evaluate `passesElement` must supply an entry per argument expression, in order. I still need to check each of those call sites.

Edge cases I need to check are these. A name whose slot is `Method` must never be treated as an array argument. A method name that is only a Property Let or Set is still rejected at a method call site. A self-call must still be recognised through the cache, with the same argument count. Tests should cover passing `a(i)` by reference repeatedly in a loop and checking that the callee's writes land in the element. They should also cover assigning to an element with a subscript that is a global, and calling and assigning a class member by bare name from inside a method.